The game-item test fixture resets run state piece by piece. It clears the level order, sets the current challenge package, clears the level plan and lowers the challenge-mode flag. It also drives network reachability through a hook on the Game Center hub. Now that run state and reachability each have a home of their own, the fixture should start and end every test from clean run state and a known network. That way no state leaks between tests, and the fixture does not need to know the internals.

At present SetUp in GameItemTest clears ZMGameConstant::levelOrder(), points ZMChallengeMode at the first package, clears the level plan and sets the global isChallengeMode to false. TearDown only sets isChallengeMode back, so level order and plan stay dirty until the next SetUp. Reachability is forced through GCHub::setReachabilityOverride(GCHub::kReachable). That hook goes away: GCHub now asks svc::Reachability::flagsForZeroAddress() for its flags, and the sibling hub fixture already switches to svc::Reachability::setReachableOverride.

I'll replace the four run-state lines with one ZMRunState::shared().reset() in both SetUp and TearDown, so setup and teardown are symmetric. Resetting each global by hand repeats knowledge that belongs with the run state and breaks quietly when a field is added. I need to check that the reset really restores the classic mode with the first package, as the fixture comment promises. The comment should be reworded to fold that into run state. For the network I'll call svc::Reachability::setReachableOverride(true) in SetUp. GCHub::resetForTesting no longer clears the override, so TearDown has to call svc::Reachability::reset() or the override carries into later suites.

The existing game-item tests should still pass unchanged, since they rely on classic mode, first package and an online, signed-in player. It's worth checking that a test which enters challenge mode leaves no trace for the next test. I should also check whether any test there still writes isChallengeMode or the level order directly.